On the configuration page, each setting's check box or text box carries no accessible name, so screen reader users hear an unnamed control. Each control should be announced by the caption shown beside it, while the visible page stays the same.

Right now FieldFor builds a bare input for each ConfigurationKey. For check_box keys it is a checkbox with value "1" and CHECKED when the stored value is "1". For other keys it is a size-40 text box whose value is escaped. Neither element has a name for assistive technology, and key.caption appears only as page text. The shared widgets code now has tabs::NamedBy, which puts an escaped, trimmed aria-label at the end of the start tag. The tax tab and FieldWidget already use it, so I wrap both branches in it with key.caption. Hand-writing aria-label into these strings would skip the escaping and trimming.

One thing needs a look: whether any configuration caption contains markup. NamedBy escapes its caption but does not strip tags, so a caption with a tag would be read out literally. FieldWidget strips tags in its 'L' case for that reason. A test should check that both widget kinds end their tag with aria-label holding the escaped caption.